The sparse-file scanning code mixes styles for its early returns. One is a braced block and its neighbours are single lines. Nearby, a one-use helper hides the retry-or-refuse decision away from its only caller. I want these read as plain, consistent code, with behaviour exactly the same.

In NextData, a failed lseek with SEEK_DATA takes a braced block. That block returns true only when errno is ENXIO and Size succeeds. In that case it also sets data.end to data.begin, which is the empty extent at the end of the data. Size probably writes the file length into data.begin. The very next check, on SEEK_HOLE, is a one-line `if (end < 0) return false;`. I am putting the ENXIO case on one line in the same form. The condition, the comma expression and the order of evaluation stay identical. errno is still read right after the lseek, with nothing in between, so its value cannot be disturbed.

Elsewhere, RetryOrRefuseRemoval is being folded into its single caller with the same checks: kFolderDenied or kDenied becomes NamingError, anything else becomes FileError. No test needs changing. Existing tests should still pin down the empty extent at end-of-data.